The main form takes noticeably long to appear because every widget's first paint builds an off-screen back buffer, which costs about as much as drawing the widget itself. The form should show sooner, while later repaints keep the buffered behaviour.

Today, on msg::Paint, widgetProcedure calls makeBackBuffer whenever backDC is null, before beginPaint sends the erase. So each widget pays for a buffer on the paint that first puts it on screen, roughly doubling the work before the form is visible. I don't want to drop the buffer altogether. Later repaints answer with a copy from it, and buffered widgets skip the erase. So I'll add a per-widget paintedOnScreen field to WidgetFields. The first paint draws straight onto the window and sets the field, and the buffer is made at a later paint that finds backDC null, starting with the next one. If making the buffer fails, the painters still fall back to drawing on the window, as they do now.

Tests that assumed the first paint creates the buffer now need a second paint, or a pump of pending messages, before they look at backDC. The creation comment should also say the buffer comes at the second paint. In this test, the check that the form has painted should read the new paintedOnScreen flag on readButton rather than painted.painted, which is only reset and filled by the owner's drawing. It still has to pin down that no picker window exists before the first Pick, and that a Pick makes it.